Arrays allocated in zeroed memory have two problems. First, if their vector is shrunk and then grown again in the same storage, the new elements keep whatever values were there before instead of being zero. Second, only arrays declared with a special allocator type get zeroed memory. Every other Array1 and every Array2 writes its full length at allocation, even when most of it is never used. That second type also leaks into the types of WTW, wtw_ja and their vectors. Every array of numbers should get untouched zeroed memory when allocated, with correct zeros in all cases and a single array type.

Today Array1 takes an Alloc parameter that defaults to detail::ArrayAllocator<T>. That allocator asks allocate_elements for unzeroed blocks, and the vector value-initialises every element, so each page is written at allocation. detail::ZeroedAllocator asks for zeroed blocks. Its construct(U*) is a no-op, so the zero bytes already there count as the value. Its own comment admits this holds only when elements are made without a value in fresh storage. If WTW's vector is resized down and then back up, the regrown elements are built through that same no-op construct in reused storage. They keep the old numbers instead of zeros. Array2 has no Alloc parameter at all and always pays for a full write.

The flaw is that "skip construction" is tied to the allocator's type, while it is only correct for one moment: the first fill of freshly zeroed storage. I want that behaviour tied to that moment instead. So ArrayAllocator gets a fresh_zeros flag and a static fresh() that sets it. With the flag set, allocate passes true to allocate_elements. construct with no arguments returns early for arithmetic U and placement-news U() otherwise, so non-numeric elements still get real value-initialisation. Construction with arguments always forwards. The rebinding constructor must copy the flag.

The scratch vector in try_allocate is built as a vector of n elements with ArrayAllocator<T>::fresh(), then swapped into data_. data_'s own allocator was default-constructed, so its flag is false. operator== still returns true regardless of the flag, and I am relying on that. With equal allocators and the default propagate_on_container_swap, swapping exchanges the buffers but leaves data_ holding its plain allocator. Any later resize or emplace into data_ then value-initialises as usual, which closes the stale-value hole. Freeing is the same either way, because deallocate calls release_block with the byte count and does not look at the flag. Copies of data_ take data_'s plain allocator too, so the flag never escapes past the one construction. I need to put this reasoning in a comment on the allocator, because it is easy to break by making the flag take part in equality.

The alternative the code suggests is to keep ZeroedAllocator and patch its construct to detect reused storage. The allocator cannot know that. Keeping the Alloc parameter would also leave two array types for the same element type, which is friction everywhere. So I drop the parameter from Array1 and give Array2 the same fresh() path. deallocate's empty-vector swap, vector(), and the data_ member all go back to the single std::vector<T, detail::ArrayAllocator<T>>.

Other code has to follow. WTW and wtw_ja become plain Array1<double> and Array1<int>. The test helper array_of loses its Alloc parameter, and the builder test that compares WTW.vector() against a vector with ZeroedAllocator has to compare against a plain std::vector. Any other user of ZeroedAllocator or of a two-parameter Array1 still needs a search, since both names go away. Pointers and enums are not arithmetic, so they still get written, which is correct but slower; that seems fine.

The test should allocate both a modest and a large size in Array1<double> and Array2<int>, over several rounds in storage that was filled with nonzero values, and check that the allocations read all zeros. It should then shrink a's vector to 10 and grow it back to n, and check that element 10 keeps -3.5 while everything after it is zero. That check is the one that would fail against today's ZeroedAllocator. The existing copy checks on a small Array1<int> should stay.